Start-up now looks for the language file in several folders: the program's folder, the user's data folder, the system data folders and the installed data folder. The settings window still lists only the .qlk files of the directory the program was started in. So it hides files that start-up would find. It also lets me pick a file that start-up will not find, and the next launch then fails. The list should offer every language file start-up can load, plus those in the working directory. Any choice should load on the next start without the user copying files by hand.

Today frm_nastav::fillFileList fills File2 from languageFiles(workingFolder) alone. File2_Click writes the selected name into options.ini under OPTIONS/lokalizace and shows the restart notice. That matched the old start-up, which joined applicationFolder and the name. Start-up now resolves the name through frm_load::languageFilePath over languageFolders.searchOrder(), and it throws a Failure that lists every folder searched when none of them holds the file. So the settings window and start-up disagree. The window cannot show what is in the user's or system folders, and it can record a working-directory file that start-up will never look for.

I keep the working directory in the list, because that is where users drop files. I join it with each folder from searchOrder(), and I sort case-insensitively with an exact comparison as the tie-break. That gives a stable order: Czech.qlk and czech.qlk both appear, next to each other, with the capital first. Exact duplicates are dropped, so a name held by several folders appears once. I decode folder paths with QFile::decodeName so non-ASCII directories are read the same way start-up reads them.

For the selection, I could write only names start-up already finds, but that throws away the working directory. I could also store a full path in options.ini, but languageFileName reads a bare name and the file format stays the same. Instead, before writing, I check findFile over the search order. If the name is found anywhere, I copy nothing. This means a user's own file in their data folder is never overwritten, a program-folder copy keeps precedence, and a name held only in a system folder needs no source in the working directory. Otherwise I create the user's folder and copy the file there from the working directory.

If the folder cannot be made or the copy fails, options.ini must stay as it was, so I do the copy before the write. The failure should surface as an error box naming the path in place of the notice. That probably relies on createFolders or copyFile throwing a Failure that the window's guard turns into a critical box, which still needs a look. File names go through QFile::encodeName on the way to std::string, as the profile write already does.

The settings test fixture needs language folders of its own. It gets a temporary root with a program folder and a system folder, both created, and a user folder path that is not created yet, so the copy has to make it. A folder helper maps letters to paths, with w for the working directory, and a put helper writes a file into any of them. The existing test about a file elsewhere keeps its meaning: its comment now says a folder start-up does not search does not count. Start-up tests also need languageFolders.application set, since applicationFolder alone no longer drives the lookup.

The tests should pin down a few things. First, the joined, ordered, de-duplicated list across the working, program, user and system folders. Second, the outcome for a chosen mine.qlk depending on which folders hold it, checked through the same languageFilePath that start-up uses, by which folder it resolves to and by its content. Working directory only means a copy in the user's folder. Working and program folders means the program's copy is used. Working and user folders means the user's own file is kept. A system folder alone means it is found there. Finally, when a plain file blocks the user folder, the test expects exactly one message, of style 16, naming that path, with options.ini byte-for-byte unchanged.